The main menu's match flash report entry (Cmd_sokuho / menu_sokuho) does nothing. Choosing it should open the flash report screen, or bring it to the front if it is already open, as season statistics already does. Users need it to view the report during a night.

NightFlow::install makes the flow the program's navigator and attaches two main-menu entries. Match setup is one, and Form_Start::Screen::Seiseki is the other, which goes to openSeasonStatistics and then views::openSeiseki. Screen::Sokuho has no handler attached, so the menu item does nothing. The navigator interface needs a new pure virtual, openFlashReport, next to openSeasonStatistics, and NightFlow has to declare and override it. The install comment should also list the flash report. I follow the Seiseki pattern. The menu lambda captures the guarded pointer and checks it, because the flow could be gone when the menu fires. The method stays a one-line delegation to html_ui::openSokuho(m_ctx). Whether opening again reuses the form or raises it is that function's job, not the flow's.

The test should open Screen::Sokuho and find Form_sokuho. It should also click Cmd_color to reach Form_HTML_color, and check that both forms come back where they were left after being moved, closed and reopened.